The Home screenshot suite only covers a view started in the light appearance, shown alone at its default size. Three kinds of break slip past it. A companion with a very long name, at normal size and at the smallest window size. A start that is already dark, where the settings page's stock buttons, the menus, the menu bar and tooltips can keep light colours. The view inside the real Home window with its menu bar. I want screenshots of these cases saved next to the others, with the same checks for size and drawn content, so reviewers can see these regressions.

Today each Shot has a name, a household, a page, an optional prepare step and a flag for a failing weather server. The `take` helper builds a HomeFixture, moves the bare view to 40,40, shows it and grabs its frame plus any windows above it. The portal always starts at scheme 2, which is light. The single test flips between light and dark and checks every image against `HomeView::minimumWindowSize` in width and height. It also counts at least 16 distinct colours from a sparse pixel grid. So nothing starts dark, nothing runs at the smallest size, and nothing hosts the view in HomeWindow.

The fixes elsewhere explain why these cases matter. Style sheets on the settings panels keep stale rules when they change before being shown. A sheet-styled widget takes no palette from its parent, so the settings page now recolours itself on ParentChange too. Menus, the menu bar and tooltips are their own windows or belong to the outer window, so they now get the palette set on their classes. PawButton elided text even when it fit. Each of these only shows when the app starts dark, when the view sits in the window, or when a long name meets a narrow button. The screenshots need to reach exactly those states.

For long names I add a household whose companion's name is 24 W's, meant to be the longest the store keeps, on the adopt page. I shoot it once at the default size and once at the minimum. The size becomes a field on Shot, defaulting to 1180 by 850, and a small `smallest` helper copies a shot with its size set to `HomeView::minimumWindowSize`. The bare-view path resizes to `shot.size` before showing. The size check in the save step then compares against the shot's own size, not the global minimum, so the default shots are now held to 1180 by 850.

For the dark start I make the portal's starting scheme a member, `initialScheme`, read in SetUp. A subclass sets it to 1 in its constructor, which runs before SetUp, so the Appearance settles dark from the very first read. That is the path where the first-paint style-sheet bug and the popup colours would show. A toggle from light would not show them. This test covers only the pages with stock controls, settings and the adopt rename popover. It asserts `isDark()` first, then saves with a "-dark-start.png" suffix.

Hosting in the window, `take` gains an `inWindow` flag. It builds a HomeWindow around the view, with a screen-rect callback returning 1600 by 1100, and adds Fennow and Edit menus so the bar has content. It calls `present()` instead of resize and show, then moves and waits on whichever widget is shown. The grab area starts from that widget's frame, and the palette wait still reads from the view. At the end I hide the window and release the fixture's pointer, because the window now owns the view and a double delete would crash. This release has to happen after the confirming and editing resets that still use `f.view`.

The shared checks move into a `save` member so both tests use them. Since `save` uses ASSERT macros it must return void. The tests should pin down that each new image is at least the shot's size, is not blank, and is written out.